The modem connect dialog tracks "dial in progress" with its own flag and its own close and Escape handling, while the download windows are moving to one shared way of letting a running operation own its window. The dialog should behave the same way. While a dial runs, the window must stay put: the close box and Escape do nothing, and Cancel Operation is the only way out. A second dial must not start, and re-activation must not disturb it. The busy state must always clear once the dial ends, even if it ends abnormally.

Today `frmModemConnect` keeps `m_dialing`. `ModemConnect` sets it before `DialModem` and clears it afterwards. `cmdDial_Click` and `Form_Activate` return early while it is set. `reject` skips `QDialog::reject`, and a `closeEvent` override ignores the close. Nothing clears the flag if `DialModem` leaves by unwinding, so the dialog could stay unclosable. The rules are also a private copy of what `frmDownloadTrans` and `frmDownloadTable` are dropping, since both now ask the window itself whether a command runs in it.

I will scope the dial inside `cmdDial_Click` with a `ui::WindowCommand` built on `this`, with `cmdCancel` as the one control left live. If `started()` is false, I return, and that replaces the old re-entry check. `Form_Activate` and `reject` ask `ui::RunsCommand(this)` instead of the flag. `ModemConnect` then just wires up the view and returns `DialModem`'s result.

I won't use `RunSiteCommand` with a `CommandWindow`, as the download forms do. Dialing brings the link up rather than talking to the unit, and the close box here was never a cancel: it was simply ignored. So I register no cancel or put-back hook. I am assuming that `WindowCommand` blocks close events on its own, so the `closeEvent` override, the `QCloseEvent` include, and both header members (`closeEvent` and `m_dialing`) can go; that assumption still needs a look in `WindowCommand`. `m_activated = false` and `done(Accepted)` must run after the scope ends, so the command is over before the dialog closes.

A test should pin down three things. While dialing, close and Escape leave the dialog open and Cancel still stops the dial. A second Dial click during a dial does nothing. On completion the dialog is accepted, `ModemLinkUp` holds the result, and close works again afterwards.